When two graphs are the same curve, such as "sin(x)" and "sin x", or "x^2" and "x*x", the panel shows a misleading intersection line for them. The same happens when graphs coincide only over a stretch, as abs(x) and x do for x from 0 to 10. The panel should say the graphs coincide, everywhere or on which stretch, so the study describes the graphs truthfully.

Right now Intersections builds the difference f − g, finds its key points and returns only the zeros, each mapped to a point on f. The finder already collects zeroStretches, the runs where the difference is zero at every sample, but Intersections drops them. So StudyGraphs cannot tell a true crossing from two identical graphs, and the panel's IntersectionLine can only list points or say there are none. Rather than adding a second search or comparing formula text, I plan to pass those stretches out through an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the caller that is given exact meetings skips it.

In StudyGraphs, one stretch running from xs.front() to xs.back() means the graphs coincide everywhere. An empty xs needs a guard. MeetingLine then chooses the wording, and frmGraph::showStudy has to call it. The tests should pin down three cases: two ways of writing the same formula give "совпадают", abs(x) against x gives "совпадают при x от 0 до 10", and the parallel-lines case still gives "не пересекаются".